Two Delphi-style TControl behaviours that ported code relies on need to work and be pinned by tests. First, a control's Constraints (minimum and maximum width and height) should bound its size at all times. That includes when a constraint is set after the bounds and when SetBounds asks for something outside the limits. For a form, the window itself should also refuse to be sized below the minimum. Second, code must be able to replace a control's WindowProc, see every message before the control does, and either swallow a message or pass it on to the saved original.

For constraints, I want one test on a bare TForm that covers both directions and both entry points. I start at 300×200 and then set MinWidth 640 and MinHeight 480. Setting the constraint alone must grow BoundsRect to 640×480, not wait for the next resize. A later SetBounds(10, 10, 100, 900) must keep the requested position and the allowed height but clamp the width, so the rect becomes (10, 10, 650, 910). The widget's minimumSize must read 640×480, so the user cannot drag the window smaller either. Then MaxHeight 600 must pull the existing 900 height down to 600. This checks that a newly set maximum is applied at once, and that minimum and maximum handling are not only tied to SetBounds.

For WindowProc, the point is that it is a replaceable hook in front of the control's own handling, not only a name. Using the existing Fixture panel, I save the current WindowProc, install a lambda that records every message, forward everything except WM_RBUTTONDOWN to the saved one, and restore it before checking. A synthetic left press and release, plus a SendMessage of WM_RBUTTONDOWN, should all reach the hook. The order must be WM_RBUTTONDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP. That order probably follows from SendMessage dispatching at once while the synthetic input waits for ProcessMessages. OnMouseDown must fire exactly once, which shows that forwarded messages still reach the normal handling and the swallowed one does not.

I place the WindowProc test in a separate anonymous namespace block after the activation test. It can use Fixture, tk::input and the WM_ constants there. Restoring WindowProc before the assertions matters, so the lambda's captured references cannot outlive the test if the panel is torn down later.